When an answer is chosen on a form, its highlighted row runs down to the bottom of the answer's text box. Some boxes are taller than the one line they hold, so the highlight spills into empty space below the answer and can come close to the rows beneath. The highlight should cover only the oval and the text's lines, still spanning the box's full width.

In syncAnswers, each selected answer's row is the union of the oval and the text widget. The top is set from the text's top or the oval's ring, whichever is higher. The bottom is set to the lower of the text geometry's bottom and the oval's ring bottom. The trouble is that the text widget's geometry is the laid-out box, which can be taller than its content, so the row grows with the box and not with the words. I want the height of the lines instead. For a LabelWidget I can ask textHeight(). For a QPlainTextEdit I can measure it myself: the viewport's y offset, plus the document margin twice, plus LabelText's height for the plain text wrapped to the viewport width less the margins, with tabStopPixels(zoom_) so tabs lay out as they do on screen. Any other widget keeps its full height. I clamp with std::min against text->height() so a measurement can never push the row past the box, and the oval's ring still sets a floor on the bottom. Padding is unchanged.

The existing test expects the row to contain the whole text rect, which no longer holds for a tall box. It should check the first line across the full width instead, and take the on-screen colour sample at the first line's centre rather than the box's centre.